The GPU temperature sampler depends on Qt Core only for strings, lists, regular expressions and file access. That makes it heavier to build and ship than it needs to be. It should build and run on the C++ standard library alone, with no Qt anywhere in it. Its behaviour must not change. It still finds the same graphics cards in the same PCI order and reads the same sysfs attributes under the same strict rules. Unreadable, oversized or malformed files are still refused, and temperatures still round the same way.

Right now the sysfs layer is Qt through and through. Paths are QStrings joined with QDir. Cards are listed with QDir::entryList and resolved with QFileInfo::canonicalFilePath. Attributes come back as QByteArray. readMatching applies a QRegularExpression and then trims. readInteger uses toLongLong and readHex uses toUInt. The raw read is written against POSIX: stat, open with O_NONBLOCK, a fstat recheck, and a loop that retries on EINTR and reads at most kMaxAttribute + 1 bytes. The header hands QString and QList to hwmon and NVML, so the types have to change across the whole sampler at once, not just here.

I am putting std::string, std::vector, std::filesystem and std::regex in their place. The raw read is the one part that is not really about Qt. I want its rules, regular files only and never a blocking read, kept in one place I can reuse. So readRaw becomes a thin call to a shared readAttributeFile(path, kMaxAttribute) in a separate attribute.h, and its implementation still needs to carry over the regular-file checks and the length cap. readMatching goes away. Each caller runs the regex on the raw data itself, which is just as short as the helper was.

The regex semantics need care. std::regex_match already requires a whole-string match, so the ^ and $ anchors become redundant. The patterns still allow one trailing newline and nothing else. QString::trimmed has to be replaced too. I am adding a small public trimmed that strips space and the \t to \r range at both ends, which is the ASCII whitespace Qt trimmed after the Latin-1 conversion. For integers I use std::from_chars, and it does not accept a leading '+', so I skip one before parsing. A value out of int64 range comes back as an error, and I turn that into nullopt, just as a failed toLongLong did. The strict decimal rule still rejects "045000". In readHex the regex caps the digits at eight, so stoul on the text after "0x" fits and stops at the newline.

In drmCards, sysfs class entries are symlinks, and directory_entry::is_directory follows them, which matches what QDir::Dirs gave. The old exists() check on "device" now becomes failure of fs::canonical. A driver link that cannot be resolved still yields an empty driver name. Everything uses error_code overloads, so a missing drm folder gives no cards rather than an exception. One edge is ordering. entryList sorted names, but directory_iterator has no order. The final sort by pciKey fixes the card order, but which node name is kept when two nodes share a device may now depend on iteration order. That needs a look.

Beyond this file, the header swaps to std types and declares trimmed. hwmon drops its QStringList and QDir use, and NVML drops QFileInfo, Q_OS_WIN and the QString library name. The observer becomes a std::function taking a std::string. The tests probably need their fake-tree helpers converted to match.

Tests should pin the parsing rules. "+5" and "-12\n" read as numbers. "045000", " 5", "5\n\n" and a value past int64 are refused. "0x10de\n" reads as hex and nine hex digits do not. A file longer than the limit is refused, and a FIFO in place of an attribute is skipped without blocking. Cards come back in PCI order with duplicates merged and non-PCI devices dropped. roundMillidegrees rounds halves away from zero and clamps to int32.